A scene file is often written by hand, and it can give a mirror a size of 0 or a negative size. Today such a file is accepted and produces a print of nothing that looks like a real print. Reading the file should refuse it the same way the command's options already refuse such a size, and the error should name the offending key.

Right now SceneOfRequest checks mirror lengths itself, after calling ParseScene. It loops over the kind's parameters and throws a PrintError when a kLength value is not above 0. That covers only the browser request path. A scene file read directly goes through ParseScene, which takes kLength values with NumberAt and never checks them. So a hand-written file with a size of 0 or below passes through. I'll move the check into ParseScene's kLength case, next to the existing range check for kAngle. It will call r.Fail with the parameter key and the message "must be a number above 0 (got …)". Every path then gets the check, and the copy in SceneOfRequest becomes redundant and should go. Writing the condition as !(v > 0) also rejects NaN.

The test should cover every mirror kind and each of its length parameters, with both 0 and a negative value. It should assert that the read error contains the key followed by "must be a number above 0", and that PrintError's Field equals that key.